Runs where the monitor itself failed currently count against a site's availability. These are runs where no node answered, or where the checking service refused and stored nothing. The scrape should treat them as a separate outcome, outside the uptime ratio and apart from good and bad runs. Otherwise a monitor outage shows up as the watched site being down, and both the metrics and the alerting drawn from them become misleading.

Today each run adds to its hour as one run, either good or not, and the hourly row has no place for a run that judged nothing. So a run with only silent nodes, or one where the service answered with a failure status and a message instead of node data, probably lands as a bad run. That drags the 24h uptime ratio down. The health judgement is already moving to consider only the nodes that answered, with "error" when nobody answered. I want the hour to count these runs apart, and the same for runs inside a maintenance window. They belong in their own columns rather than in the good/bad tally. An existing rivi_hourly table needs the new columns added on open. That has to tolerate another process adding them at the same moment.

On the metrics side, rivi_task_runs_total should gain an "error" outcome next to good, bad and maintenance. The ratio should be computed over judged runs only. The test should pin this down with one healthy run, one run whose only node is silent, and one unauthorised refusal. It should then expect the task health to read 3 and the ratio for window="24h" to be 1. The counts should be good 1, bad 0, error 2 and maintenance 0. This shows errors neither raise nor lower availability, and the refusal is counted even though no node data came back.